The editor's core classes still carry the "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The rest of the codebase uses short C-prefixed names, such as CTorvaneView, CReplaceDialog and CPaneGrid, so the prefix is inconsistent and adds noise. Rename these classes to plain CTextBuffer, CTextView and CEditView across the sources, tests and benchmarks. Behaviour must not change.

This is a pure rename. In the edit-test helper header, LoadBuffer returns and creates a CCrystalTextBuffer. The EditViewTest fixture defaults its view type to CCrystalEditView and holds its buffer as a std::unique_ptr<CCrystalTextBuffer>. None of that logic changes. LoadBuffer still writes CR LF text to a numbered file in the temporary directory and returns null if the write or the Load fails. I only change the type names to CTextBuffer and CEditView, and keep the default template argument so existing test subclasses still compile without edits.

I could add type aliases that keep the old names working, but that would leave two names for every class, so I rename everywhere in one pass. The other places include the view-test helpers (MakeBuffer, Bounds, Select, Marked, CTestTextView and its using-declarations), CReplaceDialog's constructor and OnReplaceAll, the search benchmark's CBenchView and Setup, the object-bar test document, and CTorvaneView's base class, forward declaration and FindDocumentBuffer override. Other files probably need the same treatment, and I'll grep for "CCrystal" to be sure, including any comments. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and that behaviour is the same.